A headset that keeps sending buttons messages with ids outside the input table can put a "Dropped …" line in the log for every message, which floods the log. What is wanted is that drops from messages that follow each other within a period are reported together, at most one line per period. A count that has not been reported yet when the connection ends should be reported then, so no drop goes unmentioned and nothing is reported twice. The connection-level tests should confirm this from start to end, not only the input mapping on its own.

Today the connection test sends one large buttons message: a hundred thousand unknown ids plus one binary input with a non-number scalar. It checks that the known input reaches the game and that one log line gives the 100001 count. The mapping-level tests cover the new behaviour of DroppedInputs, drop_unknown_inputs, and say_dropped_inputs with an end-of-connection flag. Nothing yet checks that the connection calls these correctly: that a second message within the period stays quiet, and that closing the connection says what is left.

The new step in ManyUnknownInputsCostOneLogLineAndTheKnownOnesStillCount sends a buttons message with path_id 1 right after the first. The expected text says 1 is not in the input table. I can't simply check the log right away, because the message may not have been processed yet. So I follow it with a ViewsConfig and wait for the Views event, which works as a barrier that probably orders it after the buttons. Only then do I take the messages. The log carries other lines too, so I filter to those starting with "Dropped " with copy_if and back_inserter, which means adding <iterator>. That filtered list must be empty, or the count was said again within the period.

Then I close the headset and wait for ClientDisconnected. The final line may be written asynchronously after that event, so I collect filtered lines inside eventually with a 10s limit. I add to them across take_messages calls so none is lost between polls. I compare the collected list against exactly one line, "Dropped 1 inputs from the headset: 1 not in the input table, 0 of the wrong kind". That pins both that the leftover is said and that it is said only once. I also update the comment above the test to mention that the next message's drops are said when the connection ends.